The same block that reads the local wall-clock time, with its own Windows and POSIX branches, is copied into several files: the log time-of-day stamp, the script header time and the header stamp. It should live in one place, so that every caller gets local time the same way on every platform and a fix made there reaches all of them.

Today LocalTimeOfDay in this file converts system_clock::now() to a time_t. It then fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and formats hours, minutes and seconds as zero-padded pairs. LocalScriptTime and LocalStamp in other files carry the same block word for word. I am moving that block into one common function that returns a std::tm and declaring it in a small common header. Each caller then becomes a single call. I am keeping it as a plain std::tm rather than a richer time type because every caller already consumes std::tm fields or passes a std::tm along.

Here the chrono and ctime includes go away in favour of the new header, which pulls in ctime for std::tm. The output format does not change. The new implementation file has to be added to the build, probably wherever the other common sources are listed. Real clock output can't be asserted, so a test can at most check that the returned fields fall in valid ranges and that the formatted string keeps its HH:MM:SS shape.